The over rule in our raster compositing, composeOver, is a hot per-pixel path, and it spends much of its time on integer division. Every blended pixel does two divisions by 255 and three by a varying sum. I want this rule to run noticeably faster. The output must stay bit-for-bit identical to today's truncating-division formula for every combination of source and destination pixels, because existing rendering results and comparisons against a peer implementation depend on exact values. I also want to be able to benchmark variants that take an argument and still compare them against the peer.

composeOver returns dst unchanged when the source alpha byte ts is 255, and returns src in a second early case. Otherwise it computes as = 255 - ts, o = (255 - td) * ts / 255 and sum = as + o. Each colour channel is then a weighted mix divided by sum, and the output alpha is td - as * td / 255. All of this is unsigned 32-bit arithmetic with truncating division. Hardware division is the dominant cost here. The sum divisor changes from pixel to pixel, so the compiler cannot turn it into a multiply.

The divisor is small. On the blending path as is at least 1, and o is at most ts, so sum never exceeds 255. The numerators are at most 255 * 255, well under 2^17. For a bounded range like this I can keep a compile-time table of m[d] = ceil(2^40 / d) for d from 1 to 510 and compute n / d as (n * m[d]) >> 40. The rounding error in m[d] is below d. Multiplied by n it stays far under the 2^40 / d gap that would be needed to bump the quotient, so the truncated result is exact. The product fits comfortably in 64 bits. This beats the usual (x + 1 + (x >> 8)) >> 8 trick, which only covers division by 255. It also beats floating-point reciprocals, whose exactness is harder to guarantee. A 256×256 table for o would cost far more memory and still leave the channel divisions. I will size the table past 255 for margin. Index 0 is never used, because sum is at least 1 whenever we reach the divisions.

A test should rebuild the plain formula with real divisions and assert equality across all ts, a stride of td, and several colour patterns, including extremes. The benchmark reporter also needs a change. It currently splits off the last path component to find "ours" or "peer". It must find those markers even when they are followed by an argument.